Each of the dialog source files defines its own private helper that registers the dialog templates, opens a named template modally over the main window with a given procedure, and returns 1. That is the same few lines written out three times. Any change to how dialogs are launched has to be made in each copy and kept in step. I want a single shared way to open a dialog that all the launchers use. Every launcher should keep its current behaviour and return value.

Right now this file has a private Show in its anonymous namespace. It calls Ensure_Dialog_Templates, then DialogBoxA with the template name, Main_Window and the procedure, and returns 1. The about/resolution file and the granularity/fade file each carry a copy that matches word for word. Every launcher here, from Show_Speed_Dialog through Show_Random_Colour_Dialog, simply returns whatever Show returns. The duplication has no cause other than each file needing the same thing.

The natural home is the shared dialog helper module, the one that already defines Ensure_Dialog_Templates and Show_Bar and is included by the dialog files. I'll add Show_Dialog there with the same body and declare it in the header, with a comment saying it registers templates first and returns 1. A different option is to make Ensure_Dialog_Templates itself open the dialog. But that mixes two jobs, and its comment says launchers call it on its own. I also avoid calling the new function plain Show, because that name would be ambiguous once it is no longer file-local.

After that I delete the local Show in all three files and repoint every call to Show_Dialog. That includes the ABOUTBOX call inside Show_About, which ignores the result. Template names such as the mixed-case "BackgroundBox" have to stay exactly as they are. A test should check that each launcher still returns 1 and opens the right template. It should also check that the templates get registered even when start-up setup has not run.